Creating a TSurface allocates and fills its whole pixel buffer at once, even when nothing is ever drawn on it. For large or many surfaces this wastes memory and time. The surface should cost nothing until it is written to, while reads, exports and drawing behave exactly as before.

Right now the constructor sizes FPixels to FWidth * FHeight and fills every entry with the fill colour. A surface that is only queried or exported still pays for the full buffer. I plan to store the fill colour in its own member, FFill, and leave FPixels empty. An empty vector will mean that every pixel is FFill. I am choosing this over some sparse scheme because the flat row-major layout is what Fill and the exporters expect, so deferring the allocation is the least intrusive option. A private Pixels() accessor will allocate on first use and return the data pointer. SetPixel, InvertPixel and Fill will go through it.

GetPixel stays const and must not allocate. When FPixels is empty it returns FFill, and out-of-range reads still answer clWhite. ToPPM reads through GetPixel, so it should be fine. ToPNG, Invert and anything else that indexes FPixels directly still need a look. Fill should return early when the clipped rectangle is empty, so that an off-surface fill does not force an allocation. Tests should check four things: the fill colour reads back before any write, a single write allocates and keeps every other pixel at the fill colour, an out-of-bounds write or an empty fill leaves the surface unallocated, and the exports are unchanged.